The name lists show renamed parts only in the order they arrived, which makes a long list hard to scan. A click on a column header should sort by that column, and a second click should reverse it. Names must sort with their digits as numbers, so R2 comes before R10, and letter case should be ignored.

The shared header for name rows today offers only filtering and text export. Both the Qt list and the Win32 list window keep mRows in whatever order setRows got, and neither has any notion of sorting. I want the ordering logic in the shared ui code, so both front ends behave the same and the logic can be tested without a window. The plan is a nameLess comparison that reads runs of digits as numbers and compares letters case-insensitively. A small RowOrder value holds the column and the direction; its clicked method either flips the direction or starts ascending on a new column. sortRows then applies that order.

A plain string comparison would put R10 before R2. Case-insensitivity makes "r2" and "R2" equal, so the sort must be stable to keep them in their arrival order. A column of -1 means "as given". There are edge cases to cover: a bare "R", a name like "R1A" with letters after the digits, and leading zeros as in "C01". Each front end also needs to reset the order in setRows, keep mRows in list order, and show the sort arrow in its header. The test should pin down ascending order, the reverse on a second click, ordering by the new-name column, and the unsorted order.